Every table row the RTF writer produces ends with a stray " \pard\intbl " before "\row". It adds bytes, repeats paragraph resets for nothing, and sets an in-table paragraph state that serves no purpose. Rows should close directly with "\row" right after the last cell.

Right now a table row is emitted as the row definition, one \cellx boundary per cell, then each cell's content followed by "\cell", and finally " \pard\intbl \row ". The test ClearCellsWriteTheirBordersShadingAlignmentAndBoundaries locks this in for two empty cells. The \pard\intbl sequence after the last \cell does nothing useful: the next row already starts with its own "\pard\trowd", and the table closes with "\pard". So I'll change the row terminator in the table writer to emit "\row " straight after the final cell's "\r\n".

I'm dropping the whole " \pard\intbl " run, including its leading space, rather than only \intbl. The expected row text in the test then becomes the two cells' "\r\n\cell\r\n" pairs followed directly by "\row ". Trailing "\pard}" and the per-row "\pard\trowd" prefix stay as they are. Other tests that match full table output probably expect the old terminator as well, so I still need to check them and update them to match.